Finding one pattern works, but a scan that looks for many patterns at once needs every pattern's byte pair at the same distance. Today the pair is always the rarest two bytes anywhere, so distances vary. I need each pattern to also offer its rarest side-by-side pair.

Today seltensteStellen returns the positions of the two rarest bytes of a non-empty run, judged by haeufigkeit, in order. It returns the same position twice for a single byte. Teilstringsuche builds m_paar from it with distance hinten - vorn, which can be anything. That suits a scan for one pattern. A scan for many patterns at once wants all pairs at distance one, so I need a second way to choose. I am giving seltensteStellen a mode argument instead of writing a separate function, because both modes answer the same question and share the seltenheit lookup. Making Seltenste the default keeps existing callers as they are. The header comment also changes so it covers both modes.

In the adjacent mode, a single byte still yields {0, 0}, meaning distance zero. A two-byte run can only yield {0, 1}. For longer runs, I pick the neighbouring pair with the lowest summed haeufigkeit. Because the comparison is strict, the earliest pair wins a tie. Teilstringsuche stores the result as m_nachbarpaar, so its class declaration probably needs that member. The multi-pattern scan still has to start using it, which needs a look. Tests should cover five things: a single byte gives {0, 0}, two bytes give {0, 1}, the lowest-sum pair is chosen, ties go to the earliest pair, and the default mode behaves as before.